At a contest, the station cannot tell a working feed from a dead one. Its green LED is lit from start-up, before anything has arrived, so silence looks live. It takes datagrams from any machine on the network, so a second sender can overwrite the contest's results. It keeps no record of what it received. The operator needs four things: the LED off until data arrives; the last-frame age, the sender and received/ignored counts; an alert once the feed has been silent too long; and an optional choice of trusted senders and a day file recording exactly what was heard. The display must keep working if that file cannot be written.

Today the sheet shows the network LED from construction until the first datagram. The reception tests check exactly that: ledApresChaqueDatagramme asserts that the LED is not hidden once the socket has reached BoundState. Reception itself has no notion of who sent a datagram. Whatever lands on the port is displayed. Nothing in the window says how long ago the last frame came, and nothing is written to disk. An operator watching a quiet screen cannot tell a quiet contest from a dead cable, or a stray sender from the real one.

I want the LED hidden from the start, so it only ever means that something arrived. The test's ordering has to change with it. The hidden state holds from construction, so I check it before waiting for the socket to reach BoundState, not after. Next to the LED goes a status label, etatFluxLabel. Its first line gives the state and its second gives the counts. Before anything arrives it reads "Aucune trame reçue" over "Reçues : 0, ignorées : 0". After a frame it reads "Dernière trame il y a N s" followed by the sender's address. Once the silence passes the threshold it reads "Flux muet depuis N s" in a different text colour, and the colour comes back when frames return. A one-second timer in the sheet refreshes it. The threshold is a setting, Connexion/SilenceAlerte. The settings tests expect a default of 10, and 0 turns the alert off.

I filter senders on their source address rather than on anything in the payload. The payload belongs to the timing software, and the address is the one thing an operator can read off the sender's machine. The sources come from an options structure applied to the sheet: a list parsed by adressesDepuis, which also reports invalid entries, and a flag saying whether to filter at all. An empty list means everyone is heard. "Reçues" counts every datagram that reached the port, filtered or not, and "ignorées" counts the rejected ones. With two senders and one trusted, the label should end "Reçues : 2, ignorées : 1".

The recording keeps what was heard and nothing else. Rejected datagrams stay out of the file. The file has to survive payloads that contain a line break or a backslash, so it needs an escaping format and a reader, lireJournal, that gives the original byte arrays back. The test sends "B\n\\" on purpose and compares the file's contents with the expected list exactly. If the file cannot be opened, the label says "Enregistrement impossible", and reception and display carry on. Losing the record must never blank the public's screens. If writing fails later, the network layer signals it and the sheet shows "Enregistrement arrêté" with the reason.

The edge cases are a missing directory for the day file, an empty source list, a list with several addresses separated by commas and spaces, and a feed that goes silent and then comes back. The test sends from 127.0.0.2 by binding an emitting socket to that address. That works on Linux loopback, but probably not everywhere, so it needs a look on other platforms.

The tests should pin down several things. In a data-driven case, the filtering and the recorded contents for all sources, only the contest sender, two trusted senders, and only the other sender. That the title shown follows the trusted datagram. The silent-feed transition, with SilenceAlerte set to 1 so the alert text appears within the timeout, plus the colour change and its reset. And that an unwritable file still lets a later datagram ("Suite") reach the display.